Moving old counterparty rows out of the separate 顾客 and 供应商 tables into 对象管理 is currently a main-window concern. It only happens when that code path runs, and nothing in the upgrade output says it happened. This is a schema migration, so it belongs with the database upgrade. Upgrading a database should move these rows once and report how many moved. Existing 对象管理 entries and nameless legacy rows must be left alone, and running the upgrade again must change nothing. This should hold on every supported database engine.

Today `MoveLegacyCounterparties` lives in the main-window layer, in `namespace fm`, next to other legacy-data helpers; the `QDir`/`QFile` includes suggest some of those deal with files. For each legacy table it checks that the table exists and keeps only the carried columns that exist. Inside an explicit `db::Transaction` it reads the names already in 对象管理 for that kind, then collects the rows whose names are not present. For each such row it inserts it into 对象管理 with 对象类型 set to the table name and deletes it from the legacy table. It returns -1 on failure, otherwise the number moved. The logic depends only on a connection, so it has no reason to sit above the db layer. While it lives there, the upgrade cannot call it without reaching upward.

I'm relocating it into `fm::db` as its own unit beside `runner` and `transaction`, and dropping the `db::` prefixes. The hand-managed transaction and its early returns become a single body run through `RunIgnoringFailure`, with the moved count captured. A failure then rolls back without a separate commit path per exit; I still need to check that its rollback and return semantics match what the old code did on failure. `UpgradeSchema` will call the move and add a line "往来单位移入对象管理: N" to the messages it returns. The main-window test file switches its include to `printtemplates.h`, so whatever else the old legacy unit held probably ends up there; I'll confirm the template-restore test still builds.

The edge cases stay as they were. A legacy row whose name already exists for that kind in 对象管理 is not moved, and the existing entry keeps its values. A customer 甲 with phone 111 keeps 111, and the legacy 甲 row stays in 顾客. Rows without a name stay put. Names are matched per kind, so a supplier 丙 moves even though a customer 丙 exists. Columns the legacy row lacks take 对象管理's defaults: empty 会员号, and 0 for 积分 and 结余. A second run finds nothing to move and returns 0.

The old main-window test for this behaviour goes away and becomes an upgrade test, run for each engine through `engines_data`. It seeds the same rows and runs `UpgradeSchema` to "2.0". It expects the returned messages to contain "往来单位移入对象管理: 2", and checks the 电话/会员号/积分/结余 values of 甲, 乙 and 丙 in 对象管理. It also checks that 顾客 keeps exactly 甲 and the nameless row and that 供应商 is empty. Calling the move directly afterwards must return 0, and 对象管理 must end with 4 rows.